The program has no system-tray presence: there is no tray icon, and nothing in the tray shows which window or session it belongs to. A tray icon is wanted whose hover text always matches the main window's title, so users can tell instances apart.

TForm1::setCaption currently sets the window title and passes the caption to m_link->listen, and nothing else. I am adding a QSystemTrayIcon member, TrayIcon, which is created elsewhere. Since setCaption is the single place where the caption changes, I keep the tray tooltip in sync there rather than setting it once at creation. Setting it only once would go stale whenever the caption is changed later. setCaption may run before the tray icon exists, or the icon may never be made, for example when no tray is available. So I guard with a null check on TrayIcon instead of assuming it is there.

The festival window comment in FormCreate says the window stays on top of the program's windows. I am narrowing it to say it stays above the main window, which is probably accurate once a tray icon exists. The tray construction and the member declaration still need to be done.

A test should pin down three things: the tooltip equals the caption after each setCaption call, setCaption is harmless with no tray icon, and listen still receives the caption.